When a stop is raised while the client is saying goodbye to the server, the goodbye is handled badly. A stop that arrives after DISCONNECT has gone out, while its reply is awaited, cuts the wait short. The reply is lost even when the server answers almost at once, and a problem is logged for a clean shutdown. The wait should work the other way. A stop, whether raised before the farewell or during it, should leave the farewell a short grace and no more. A prompt reply is taken quietly. A silent server costs only that grace, not several long polls.

`disconnect_from_server` sends DISCONNECT and then waits for the reply. The wait probably checks the stop signal, so once a stop is raised it abandons the farewell, with no regard for how soon the reply would have come. The engine's stop path seems to raise the signal at exactly this point, after the farewell is out. So an ordinary engine disconnect can lose a reply the server was about to send, and log something above verbose. A stop raised before the farewell is the other case. There the wait should not stretch to the full request time-out either. With 60'000 ms that is four polls, four minutes, against a server that never answers.

The outcome I want is one rule that covers both moments. A stop gives the farewell its grace: the reply is taken if it arrives within that grace, and the wait ends with a time-out once the grace has passed. Without a stop, the farewell is an ordinary request, and no grace applies. I prefer this to simply shortening the request time-out for DISCONNECT. That approach would make a healthy but slow server fail an unstopped disconnect. It would also still let a stop raised mid-wait abandon the reply. The deadline has to be recomputed when the stop actually arrives, capping whatever poll time remains. This probably lives in the broker's `send_final_request` and in how the protocol calls it. That path still needs a look, together with the engine's read-loop stop, which the engine tests exercise over many connect/disconnect cycles.

There are several edge cases. A stop raised before sending must not suppress the send. The server should see exactly one DISCONNECT, with no resend across polls. If the server stays silent, the outcome should be the same whichever way the stop came: the warning "Error disconnecting from server: [timed_out] Timeout waiting for reply to request: DISCONNECT". The grace must only count when the poll is longer than it. A 2000 ms poll is enough to make the grace the binding limit.

The first test sets a 2000 ms poll and makes the server hold DISCONNECT back by 120 ms. A second thread waits until the server has logged the request and then raises the stop. The test expects only verbose log records, one DISCONNECT carrying the connection's id, and the reply DISCONNECTED.

The second test sets a 60'000 ms poll and has the server drop the request. It runs twice, once with the stop raised before the farewell and once with it raised while the reply is awaited. Each run checks that the disconnect takes under 20 seconds, that the timed_out warning is logged, and that the server counted exactly one DISCONNECT. I clear the server log between the two runs so the counts stay separate.